Longitudes that a transformation computes can land outside -180..180 degrees. This happens when an NTv2 grid shift, a meridian rotation or geographic offsets carry a point across the antimeridian. Callers then get values such as 188.5 degrees where they expect -171.5 on the same meridian. Results should always come back within -180..180. Values already in range, 180 and -180 included, should be returned exactly as computed.

Today the NTv2 real-grid test expects the shifted longitude to equal the node longitude minus the grid's longitude shift, compared directly. The same holds for points inside cells, which are checked against the bilinear formula. For a grid whose east edge is 180, such as nzgd2kgrid0005.gsb, that raw value can lie beyond 180. Once the library reduces computed longitudes back into -pi..pi, the test's direct comparison fails even though the point sits on the same meridian.

I don't want to reduce the expected value myself in the test, because at exactly 180 or -180 either end is a valid answer. Comparing std::remainder of the difference with 0 over a 360 period accepts any value on the same meridian, and it still holds the 1e-11 tolerance. The shift itself stays pinned, so this only loosens the comparison for wrapping. The rotation, offset and range-reduction tests elsewhere pin down the actual reduction: exact pass-through of values in range, and the wrapped results.